During a large scan the main window keeps up badly: each listed row costs the worker a full wait on the GUI thread, and the listings do not follow the rows as they arrive. Rows should appear in order, quickly, and without slowing the scan. A growing listing should stay scrolled to its newest row. Asking for a second scan while one runs should leave the running scan's listings intact. Message boxes raised during a scan must stay usable while the window is open. A double click on a row should show where the paired rows differ, and the current fields, check boxes and mail options should be savable as a settings file.

Today `AppendRow` goes through `CallOnGui` with a lambda that captures by reference, so the worker thread waits on every row until the GUI thread has appended it. Status texts already avoid this. `SetScanStatus` stores the newest text in `PendingStatus` under a mutex and posts only when nothing is pending yet. `statusTimer_` then runs `PaintPendingStatus` after `kStatusRepaint`, 60 ms, and texts that arrive in between simply replace the stored one. So the slowness of large scans comes from the row path alone: one blocking round trip per row.

I want to extend the status mechanism to rows rather than build a second one. A single `Pending` struct will hold the queued rows in arrival order, each with its listing and its scan's stop token, plus the newest status, a `hasStatus` flag and a `posted` flag that says a flush is already on its way. The worker only pushes into it under the mutex and posts `PostPending` when `posted` flips from false. `FlushPending` then drains everything at once, driven by `flushTimer_` at the renamed `kRepaint` period, with `sinceFlush_` to keep track of the time since the last drain. Posting a queued call per row would fill the event queue during a big walk, and keeping `CallOnGui` keeps the blocking, so a batch is the better fit. Scrolling to the last row lays out every row, so it gets its own `scrollTimer_` with `kScrollPeriod` at 250 ms, and `scrollSource_` and `scrollMirror_` record which listings grew since the last scroll.

Several edge cases need care. A queued row of a cancelled scan has to be dropped when it is flushed, so each row keeps its `stop_token`. Clearing a listing must also drop the rows still queued for it, which is why `ClearListings` splits into a per-listing `ClearListing`. That function also resets the root summary and `localisations_`, since localisations pair both sides. Assigning the summary through a conditional expression is unreliable under GCC 12, so I bind a reference first. When `AppendRow` is called on the GUI thread it should flush immediately, because there is nothing to wait for there. When a scan ends, its completion handler should flush before resetting the thread handle, so the scan shows all of its rows. `OnScan` must refuse a second scan before it clears anything.

Further changes follow. `exec()` blocks the other windows, so I add `Run()`, which shows the dialog and serves it until it ends without making it modal. `SylkeView` gains `SetLocalisations`, and the scan probably needs to keep the rows and summary of each root so it can compute them. A double-click handler shows the differences for a row. `OnSaveSettings` asks for a path and calls `SaveSettingsTo`, which returns an empty string on success or the reason the file was not written. `CancelScan` groups the stop request with the reset of the thread handle.

Tests should check that queued rows keep their order across flushes and that the rows of a cancelled scan never appear. Clearing a listing must discard its queued rows but keep the other side's rows. A second scan request must leave the current listings untouched. A file written by `SaveSettingsTo` must read back to the same fields, check boxes and mail options.